The match list and the match clock both live as loose integer flags on the matches object: list ok, shown, parsed, downloading, registrations received, plus the server seconds and three separate tick stamps. Tests put the channel into a given state by writing -1 or 0 into several of these at once. Nothing stops a combination the client could never reach, and the clock cannot be tested without a whole client. The list should move through clear, named stages, and the clock should be a unit that runs on a given time source. Behaviour on the wire must stay the same.

Today `Matches` has five list flags, each either 0 or -1: `g_match_list_ok`, `g_match_list_shown`, `g_match_list_parsed`, `g_match_downloading` and `g_match_mine_received`. The clock has four fields: `g_server_secs`, `g_time_sync_tick`, `g_clock_tick` and `g_time_request_tick`. `initMatchData` zeroes each of them one by one. The channel tests reach in and set them directly. `ReadyList` sets three list flags to -1 and writes 36000 seconds and two 500 ms stamps by hand. The idle-command test compares a fourteen-field tuple of the raw values. The flags only mean something in combination: "shown" implies "ok", and "downloading" only makes sense before "shown". So every test has to know which combination stands for which stage, and a stray assignment can produce a state the decoder never expects.

I am grouping the list flags into a `list_state` with one stage value, queried through `Stage()`, `IsShown()` and `RegistrationsIn()`. It moves forward through calls such as `ShowPage()`, `ListRead()`, `StartDownload()`, `NewLocation()` and `Reset()`. The clock becomes a `match_clock` that `Matches` builds from `client.platform.clock`. `SetServerTime` stamps the answer from that clock itself, so a test no longer writes the sync and step ticks separately. It only has to set the fake clock's `ms` before the call. `ServerTimeRequested` stamps the request the same way. I prefer this to keeping the ints and adding setter helpers in the tests, because helpers would still leave the fields open to inconsistent writes. The separate clock test can then drive `StepMatchClock` on a `FakeClock` with no client at all.

The test rewrite has to keep each test's meaning. `ReadyList` becomes `ShowPage()` plus a fake time of 500 and `SetServerTime(36000)`, which yields the same answered stamp as before. The idle-command test starts a download and moves the clock to 900 before recording a request. Its snapshot then holds the stage, the registrations flag, the server seconds and the three clock stamps from their getters in place of the raw ints. In the limit test, only `g_match_list_ok` was set, which maps to `ListRead()`. In the dispatch loop, setting ok and shown maps to `ShowPage()`. The assertions become `ServerSecs()` equal to 0x410005 and `RegistrationsIn()` true.

One edge needs care. The old tests sometimes set ok, shown and downloading all to -1 together. A single stage cannot express that, so `StartDownload()` has to stand for "downloading, not yet shown". The snapshot still checks that no idle command moves the stage. The sign-up tests used "ok and downloading set, shown 0", and they map to the same call, so that stage probably has to cover that case too. I need to check that the decoder's branches that read several flags together still pick the same path.

Alongside this, `initMatchData` resets through `list_state.Reset()` and `match_clock.Reset()`. The decoder drops its early `find` over `MATCH_IDLE_COMMANDS` and its `DropIdleCommand` call. Those numbers now fall through to the unknown line in the switch, and the comment says so. The sign-up reply tests need the same translation, and any other code that reads the old fields still needs a look.

The tests should pin down that exactly the idle numbers reach the unknown line, once each. They should check that idle commands leave the stage, the registrations flag and every clock stamp untouched. Command 81 should still set the seconds, and a server time past the limit should take the error path with the seconds left at 1234.